The code-generation layer still has legacy module names such as modC_CodeGen, modGrafoInfo, modLib_StringHandling and modStrings. It also mixes Spanish and PascalCase function names. Rename the modules and functions to descriptive English names and use lower camelCase for functions, so the code reads consistently and is easier to maintain. Generated output must not change.

The preparation header declares PrepareContext and CheckAndScan in PascalCase. Its implementation calls helpers through namespaces whose names are unclear (modC_CodeGen, modGrafoInfo, modLib_StringHandling, modStrings). The entry/exit analyser method is called ProcesarEntryExit, which mixes Spanish into English code. The generators in the same layer follow the same style (GenerateCodeSwitchCase, Line, PlusLine and so on). I'm renaming all of this together: the functions become lower camelCase (prepareContext, checkAndScan), and the namespaces become FlatGenerators, MachineInfo, CodeText and Texts. A piecemeal rename would leave the codebase half in one convention and half in the other.

This is a pure rename. Signatures, the order of checks and the messages must stay identical. The pointer methodology still runs the entry/exit analysis before the initial-state check. Every caller of the old names has to be updated, including the includes for the renamed headers, the scanner call (scanFsm) and the analyser method (analyse). A test should confirm that each methodology's generated output and its refusal messages are unchanged.